Several declarations and definitions have wrapped parameter lines that no longer line up under the opening parenthesis. This probably happened when functions were renamed and the indentation was not updated. The misalignment makes the headers harder to read and adds noise for anyone running the formatter. The wrapped parameters should line up again, and nothing else should change.

In this header, the continuation lines of writeDesignFile and readDesignFile are indented as if the function names were shorter. The second parameter line starts several columns left of the parameters it continues. It looks like the names grew, probably on rename, and the wrapped lines were never re-indented. The fix is whitespace only: move each continuation line so it begins one column after the open parenthesis. I could rejoin the parameters onto one line instead, but the joined line would probably be too long. Keeping the wrap and aligning it matches the style used elsewhere.

The same drift appears in other files: the readDesignFile definition, MainWindow's constructor, and paintInscription in both its declaration and definition, while layTexture's wrapped lines sit one column too far right. Some lines that run too long also need wrapping, such as applyTextureBrightness and a long call in the design-file tests. No behaviour changes. The existing tests should still build and pass unchanged, and nothing new needs to be tested.